When the launcher runs a second time inside the same process, as it does when the in-game launcher is opened after the first launcher session has ended, it crashes or misbehaves on its OpenGL calls. The cause is that the GL library the UI layer loaded during the first run gets unloaded at shutdown, while its function pointers are kept. A second run in one process has to work reliably. Separately, the debug environment toggles for always-visible keyboard navigation and the smoke-frame limit should be read from the ordinary process environment.

In qel_backend_run the ImGui SDL3 and OpenGL3 backends start up, and qel_gl_load runs after that. ImGui's OpenGL loader opens the system GL library on its own and closes it again at shutdown, but it keeps the entry points it resolved. The first launcher run works. Once it shuts down, the library's reference count can drop to zero and the library is unmapped. A second qel_backend_run in the same process, which is the in-game launcher case, then calls through stale pointers into unmapped memory. I can't easily change ImGui's loader, and reordering shutdown wouldn't stop it from calling dlclose. The cleanest fix is to make whatever it opened impossible to unload.

dlopen with RTLD_NOLOAD | RTLD_NODELETE does this without loading anything new. For a library that is already resident it returns a handle and marks the object as never to be deleted, so the dlclose that follows only drops the extra reference. I'll call this right after ImGui_ImplOpenGL3_Init, which is when the loader has opened its library. I don't know exactly which soname the loader picked on a given system, so I'll try a list of candidates: libOpenGL.so.0, libGL.so, libGL.so.1, libGL.so.3, libEGL.so.1 and libGLX.so.0. Names that aren't loaded just come back null and are skipped, so adding extra candidates costs nothing. This needs dlfcn.h. On some toolchains it may also need -ldl at link time, and I still need to check the build flags for that.

While I'm in this function I'll read QVT_NAV_ALWAYS and QVT_SMOKE_FRAMES with plain getenv rather than SDL_getenv, so these debug toggles come straight from the process environment. A test should run the launcher twice in one process with a small smoke-frame limit and check that the second run renders frames and exits cleanly without a fault.